The application object still runs the event loop without knowing which form is the program's main window. It quits only when the last window closes, so it ignores when the main form closes or is freed. A program should end when its main form is hidden or destroyed, as main windows behave elsewhere in this class library. Font substitutes also need to be in place from startup.

Today TApplication::Run() just calls QApplication::exec(), and Qt quits when the last window closes. That no longer fits. Forms can now be main windows whose closing depends on an OnClose action: caHide keeps the object alive and only hides it, caFree destroys it, and caNone keeps it open. Other dialogs may still be open when the main form goes away. So Run should take the main form. It should turn off quit-on-last-window-closed and quit when the form is hidden or destroyed. I watch Hide through a small event-filter member, MainFormWatch. It checks that the watched object is a widget that is really no longer visible, and it returns false so the event still goes through. For destruction I connect QObject::destroyed to quit. If the form is not visible when Run starts, I return 0 at once instead of entering a loop that nothing would end. Callers of the old no-argument Run, and the header, need updating. I also call InstallFontSubstitutes() in the constructor.

Tests should cover four cases. Closing a main form with caHide ends exec. A form that is freed ends it too. Hiding an unrelated window does not end it. Calling Run with a hidden form returns 0.